The host window's readiness warning comes from two places: the agent controller's own warning and a separate collection of warnings about the host's files. The window cannot say where the pairing secrets are kept. Warnings should come from one list with a warning per source, where each stays until its own source is fine. The window should also be able to show where the pairing secrets are stored.

Right now HostSession owns a HostFileWarnings member, and the presenter joins it into readinessWarnings() after the controller's single readinessWarning(). The presenter listens both to the controller's readinessWarningChanged and to the file warnings' changed signal. That gives two paths for one idea. I am turning the file warnings into a general HostWarnings, reached through the controller's warnings(). The presenter then reads text() and warnings() and connects only to HostWarnings::changed. With that, the session no longer needs its own fileWarnings member, so that member goes away and the HostFileWarnings include with it.

In its place the session holds a PairingSecretsPlace, and the presenter gets showSecretsPlace and secretsPlace(), which returns an empty string until a place is set. The member sits after the controller and before the presenter. The session code that used to call showFileWarnings and reportSettingsFile still needs a look so it reports through the controller's warnings. The window test should check that each warning stands until its own source is fine, and that secretsPlace stays empty until a place is shown.